The key index of an indexed section keeps a separate lower-cased copy of the name at the start of every line. Large sections therefore allocate one small string per line, and again each time a line is rewritten under a new name, while the line text that holds the name is already stored and never moves. I want the index to cost less memory and fewer allocations. Lookups must behave exactly as they do now: a key matches the lines whose name starts with it, ASCII case is ignored, and the first such line after the header is returned.

At present `AddLine` takes the name from `NameOf`, which skips leading blanks, stops at a blank, "=", a line end or a NUL, and returns a lower-cased `std::string` made with `pl::Lower`. That string goes into `keys_`, a `std::set` of (name, line) pairs. `Find` lower-cases the key, calls `lower_bound` on (key, 0), and walks forward while the name starts with the key. It keeps the smallest line and uses `upper_bound` to skip the other entries of a name it has already seen. `SetLine` computes the old and new names, erases the old pair and inserts the new one. Each indexed line thus owns a heap string that repeats bytes already in `lines_` or in the blocks.

The texts never move: they sit in `owner_` or in `blocks_`, and `Keep` copies new text into a block. So the index can hold a `std::string_view` into the line itself and fold case while comparing, instead of storing a folded copy. I will make `NameOf` return a view and add a `Name` struct of view plus line. Its comparator, `NameOrder`, compares the common prefix with ASCII letters lowered, puts the shorter name first when one is a prefix of the other, and then orders by line. Bytes are compared as unsigned char. That matches how `std::string` compares, so the order of the set stays the same as it is now, as long as `pl::Lower` only folds ASCII. I still need to check `pl::Lower`. If it folds anything beyond 'A' to 'Z', matching would change for those bytes.

With this order, `lower_bound({key, 0})` still lands on the first name that starts with the key ignoring case, and all such names are still adjacent. So `Find` keeps its shape. The prefix test becomes `StartsWith` and the duplicate test becomes `SameName`, both case-insensitive. An explicit comparator is simpler than a custom char-traits string type and allocates nothing per comparison.

`SetLine` needs care. The old name is now a view of the old text, so I take it before replacing `lines_[line].text`. I take the new name from the kept copy, not from the argument, which may be a temporary. Erasing by the old view is fine because the old text stays where it was, so the comparator still finds the stored entry. If the names are the same ignoring case, I return early. The stored view then still points at the old text, which has the same name up to case and is still alive, so lookups are unaffected. A dropped line has empty text and an empty name, so nothing is erased or inserted for it.

In the header, `keys_` becomes `std::set<Name, NameOrder> names_`. I declare `Name` and `NameOrder` there and define the comparator out of line. `<utility>` was there for `std::pair`. Before I drop it, I need to check that nothing else in the header relies on it, for example `std::move`.

Tests should cover a mixed-case key finding lines in another case, and a prefix key matching longer names. They should cover several lines with one name returning the first. They should also cover keys containing characters that sort between 'Z' and 'a', such as '_' or '[', so that ordering against folded letters is checked. For `SetLine`, tests should cover a case-only change, a change to a different name (old key no longer found, new one found), and rewriting a line several times in a row.